In a line edit that rejects text which cannot be encoded in GBK, choosing Paste from the right-click menu can still insert clipboard text that is not allowed. Ctrl+V goes through the check, but the context-menu Paste does not on every Qt version, because the menu's paste action is not always found. The menu's Paste should always be checked in the same way as keyboard paste.

Today contextMenuEvent looks for the standard menu's paste entry with findChild<QAction*>("edit-paste"). If it finds one, it cuts all of that action's triggered connections and routes triggered to pasteChecked instead. That depends on Qt naming the action "edit-paste". Where the action has no such name, nothing is rewired and the unchecked QLineEdit::paste runs. Cutting every connection is also broader than needed. My approach is to find the action by what it does rather than by its name: go through menu->actions() and try to disconnect this line edit's paste() from each action's triggered. I try both the string SIGNAL/SLOT form and the member-pointer form, since Qt wires the action by name in some versions and by member pointer in others.

I call both disconnects unconditionally, storing the first result before the second runs, so a short-circuit cannot skip the second. Any action where either disconnect succeeds gets the "edit-paste" object name and is connected to pasteChecked. Other actions keep their wiring. A test should open the context menu, trigger Paste with GBK-incompatible clipboard text, and check that the text is refused. It should also check that allowed text still pastes.